The station keeps no record of test results: each verdict is shown to the operator and then lost. Every finished test should be recorded together with the instrument it came from and the limits it was judged against, so that production results can be traced afterwards.

Today TakeTestResult copies the decoded record into CurrentResult and goes straight to productionView_->ShowResult(). Nothing keeps the result once the next test overwrites it. I am adding a history object, history_, that receives each result together with DeviceInfo. The handover comes before ShowResult, so the result is recorded before the operator sees the verdict and moves on. A result is only worth keeping with the limits that judged it, so the history needs those limits. It reads them in two places. The first is once per connection, from Timer1Timer after ReadDeviceInfo succeeds. It skips this when FirmwareChecksum is 0, because an instrument in update mode has no limits to give. The second is after btnEditClick writes new settings successfully. After a failed write the limits it already holds stay in force.

btnTestClick also asks the history whether a test may start. A test whose result could not be stored should probably not run at all. The check comes after the connection check, so the "instrument not connected" notice still comes first. Whatever MayStartTest decides, including any message to the operator, still needs a look in the history code. Tests should pin down several things: a result is recorded before it is shown, limits are reread after a successful edit and not after a failed write, no read happens for a checksum-0 instrument, and a refused start sends nothing to the instrument.